The bridge test that checks the windows channel publishes only the facade adds a sender named "Booth" and expects it in the published documents. That name now probably clashes with a name the application gives meaning to elsewhere, so the test no longer isolates the add-and-publish path. It should use a neutral, unambiguous sender name instead.

Right now the test invokes senderAdded twice on the page: once with "Booth" and the value 2, once with an empty name. It expects exactly one changeRefused signal, for the empty name, and expects both the last sendersUpdated document and the string returned by pageReady to contain "Booth":2. The test only holds if "Booth" is an ordinary, free name. If other code now reserves it, seeds it by default or treats it specially, the refusal count or the document contents could change for reasons unrelated to what this test is meant to cover. I still need to check which of these applies, but the fix here is the same either way.

I could loosen the assertions instead, but that would weaken the test. Swapping in "Gallery" keeps every check intact. The refusal count stays at one, which pins that only the empty name is rejected. Both the sendersUpdated document and the pageReady answer still have to carry the new entry with value 2. I have to change the name consistently in the invoke call and in both contains checks.